The sample CONFESCO records built by addRecords should give the first scheduled item for a patient a value of 200 instead of 250. Today the 200 falls on item 3. Whatever reads this data probably expects the 200 on the first item.

In addRecords, each CONFESCO row gets hour = 6.0 * item and a zero-padded item code. One numeric column holds 250.0 except where item == 3, which gets 200.0. That column probably stands for something like an administered amount that differs from the prescribed 250. The intended case is that the first item (hour 6, code "0001") carries the differing amount. The loop bounds still need a look: if they never reach 3, the differing row is never inserted at all. Either way, item 3 is the wrong place for it.

I am only changing the condition to item == 1 and leaving the surrounding values alone: 62.5, 250.0, the hour, and the formatted "HH00" time. I will not add a parameter for which item differs, since only this one fixture needs it. Whatever tests or consumers depend on the current placement still need a look. A test should check that the row for item 1 has 200.0 and every other item has 250.0.